The genetic operators are moving out of one combined header into separate mutation, recombination and simplification units. The shared test support has to follow them. New simplification tests also need two things. One is a random source whose clock-based reseeding is deterministic and repeatable. The other is a population whose every slot value is distinct, so that operator tests can tell exactly where each move ended up.

The test support header currently pulls in a single operators header. That header is being split into mutation, recombination and simplification. I will include the three new headers so every test that relies on this support still sees the operators it uses. The new simplification tests call seedFromClock and resetMove on a RandomSource. To predict refills they copy the source and replay its draws. That only works if the clock always returns the same reading, and if later reseeds carry the stream on rather than restarting it. So I will add a small struct holding a FixedClock with the values 77 and 1700000000, plus a RandomSource built from that clock and seeded once in its constructor.

For recombination and mutation tests I want a helper that builds a population with a given number of rows and slots, where row i, slot j holds 1000·i + j. Every value then names its origin, and a test can check which parent row and slot a child took each move from. Most of the values are not valid move codes, so the helper must stay out of any test that evaluates or simplifies moves. Distinctness also relies on the slot count staying below 1000.